Two copies of the program can run at once for the same user: a start with XDG_RUNTIME_DIR set and a start without it look for different lock files. The single-instance lock should apply once per user and display session, wherever the program is started from.

Today InstanceLockPath reads the environment itself. It puts the lock under $XDG_RUNTIME_DIR when that is set, and otherwise in /tmp with the user id in the name. Two starts that differ only in that variable find different files, so neither sees the other. I want the path to always be in /tmp and to depend only on the name, the user id and the display session. That session is $DISPLAY without its screen number, else $WAYLAND_DISPLAY, else empty, which matches one instance per logon session on Windows. I pass the user id and session in as arguments so the path is a pure function and easy to test. A separate function reads the session from the environment. Slashes in a display value become underscores.

Because /tmp is shared, the file may already exist and belong to another user. So AcquireInstanceLock should only take a regular file owned by this user. Otherwise it returns no lock and not heldElsewhere, and the program starts without the protection. The callers probably need updating for the new signature. Tests should cover:
- the path format, including the slash case;
- screen-number stripping and the Wayland fallback;
- refusing another user's file, skipped unless the test can chown;
- the lock holding with and without the runtime directory set.